The POI pop-up form is built through shared shortcuts: a map-bubble root helper, a direction-indicator helper, and coordinate and value read-out helpers. They hide the real sizes, images, offsets and size policies. The form also makes calls that set nothing useful, like empty text and an empty window title. Reading the form no longer tells you what the widgets are. The other forms are being rewritten as plain, explicit descriptions, and this one should match. Every property should be visible where it is set, the redundant assignments should go, and the resulting widget tree should stay the same.

Today `setupUi` for `POIPopUpClass` leans on four helpers. `mapBubbleRoot(root, "POIPopUpClass", 114, 67)` sets up the root. `directionIndicator(ui.statDirection, root, 140, 10)` builds the compass widget. `coordinateReadOut` and `valueReadOut` build five of the six labels in the horizontal layout. Only the layout widget, the buttons, `txtName` and `txtCoordZ` use the plain `make` builder. On top of the helpers, every read-out call repeats `alignment(align::LeftVCentre)`. `txtName` and `txtCoordZ` get `content("")`, and `retranslateUi` sets `windowTitle` to an empty translated string.

The problem is legibility and consistency, not a crash. Someone checking this form against its design cannot see the bubble's size or background image. They cannot see the indicator's 25×22 box or its eight direction images, or which labels are `Maximum` and which are `Preferred` horizontally. All of that lives in helper bodies. The sibling forms are moving the same way: address entry and map options swap `bottomBar`, `backButton`, `contextMenuButton` and `titleHeader` for explicit `make` chains, and Pin and NavFieldsListItem collapse their `Root` chains onto one line. This form should follow.

I'll expand each helper in place with what it stands for. The root becomes `Root(...)` with size and minimum size 222×75, the `":/Bkgd/bkgd_map_Bubble.mif"` image, and the `"Offset"` point 114, 67. `statDirection` becomes a `make` at (140, 10, 25, 22) with the eight `i_PaneBtn_D*` images passed to `statusImages`, in compass order from North clockwise. The two latitude/longitude labels get `sizePolicy(Preferred, Fixed)`. Distance, bearing and elevation get `sizePolicy(Maximum, Fixed)`. I'm probably reproducing what the helpers set internally, but I need to confirm that against their bodies rather than assume it. I'm choosing this over keeping the helpers and just documenting them because the helpers bundle several properties under one name, and a reviewer can't diff that against the form description.

Along the way I'll drop calls that only restate defaults. `content("")` on a freshly made text box should be a no-op. Setting `windowTitle` to an empty string on a pop-up that never shows a title is too, which leaves `retranslateUi` with an empty body and no need for the `root` parameter. Dropping `alignment(align::LeftVCentre)` from the read-outs is the riskiest part. It is only equivalent if the label's default alignment, or whatever the helper applied, is already left and vertically centred. I need to verify that before removing it, or the readouts will shift. The reordering of `content` and `pixelSize` within the chains should not matter as long as neither setter depends on the other. That is worth a quick look at the builder.

Once nothing uses `mapBubbleRoot`, `directionIndicator`, `coordinateReadOut` and `valueReadOut`, they may become dead. I'll search the other forms before deleting them rather than assume this was their only caller. The `addMembers` call that fills `horizontalLayout` stays as it is, so layout order is unchanged.

A test should build the form and pin down the resulting properties, not the construction path. That covers:
- the root's size, minimum size, background image and `Offset`;
- `statDirection`'s geometry and its eight status images in order;
- each read-out's size policy, pixel size, initial text ("lat", "100 mi", "lon", "30*", "+100 m") and alignment;
- that `txtName` and `txtCoordZ` start empty;
- that the root's window title is empty after `retranslateUi`.

Comparing these against a snapshot taken with the helper-based version would show directly whether the expansion is faithful.